The test that checks the desktop window opens centred assumes the Xvfb screen is exactly 1280 x 800. When the virtual display has any other resolution, the centring check fails even though the app behaves correctly. The test should hold whatever screen size the display reports.

The window-centring test in the DesktopApp fixture starts the app and confirms the page is 960 by 680. It then checks that window_rect reports x as (1280 - 960) / 2 and y as (800 - 680) / 2. Those numbers are fixed in the test and rest on a comment saying Xvfb's screen is 1280 x 800. If the display the test runs under is set up with another resolution, the app still centres correctly and the assertion fails anyway. The real dependency is on the screen size, not on a particular constant.

I could pass the resolution in from whatever launches Xvfb, but that ties the test to the harness. Asking the page for screen.width and screen.height through app_->execute is simpler, because it is the same screen the app centres against. The assumption that still matters is that no window manager moves the window or adds a frame, so I keep that as a comment. The test should pin that x and y equal half the leftover width and height, using integer division. The minimum-size part of the test stays as it is.